When a goods card's name field loses focus and the short name is empty, the short name is filled with the name cut to its maximum length. If the cut lands inside a character outside the basic plane, such as an emoji, the short name ends with half a character. The goods add and edit dialogs should also open over the window the tab is shown in, as the shops and cash-register dialogs should, so they stay on top and give clicks back when closed. Goods search should build its LIKE pattern the same way as other tabs.

In QAddEdtGoods::eventFilter, a FocusOut on le_name fills an empty le_shortname with le_name->text().left(m_maxShortName). QString::left counts UTF-16 units, not characters. A name whose non-BMP character starts one unit before the limit therefore leaves a lone high surrogate at the end. I handle this after the cut: if the result is non-empty and its last unit is a high surrogate, I chop one unit. A pair that fits whole ends in a low surrogate and is kept. An empty name is guarded by the isEmpty check. A short name the user typed is still never overwritten. A test should fill the name with x's up to one unit before the limit, then an emoji and more text, and expect only the x's in the short name. It should also keep the check that a typed short name survives.

QTabGoods::Edit and Add pass m_parent as the dialog's parent. I switch them to the base class's dialogParent(), which returns window(), the window the tab actually sits in. The shops and kass tabs get the same switch, so every tab parents its dialogs one way.

QTabGoods::likePattern doubles backslashes and wraps the text in percent signs, so "%" and "_" stay wildcards. A shared static likeWithWildcards in QTab is declared with the same meaning. I make likePattern call it instead of keeping its own copy, so the rule lives in one place. I still need to check that the shared version escapes the backslash the same way, so existing goods searches do not change.